Front ends that build their own meshes from an import, such as the Blender add-on, only get corner normals and triangles, and only in the host's handedness. A front end that keeps meshes of faces and edges has to rebuild that layout itself. A right-handed front end has to negate Z and reverse every loop on its own, and the normals and triangle indices have to match. The import should be able to hand out an edge mesh on request. It should also hand out the object, its shading and its edge mesh in the writers' right-handed convention when asked, all consistent with one another.

Right now, when `request.shading` is set, RunImport calls Shade on the received model. Shade calls ComputeMeshGeometry with ExportSurfaces, copies every corner normal into the flat `cornerNormals` array, and moves `geometry.triangles` straight into the outcome. Everything stays in the host's convention. There is no way to ask for a face-and-edge layout, and nothing for a right-handed consumer. WantsObject, and the inline copy of its test in RunImport that sets `activation.keepGeometry`, only look at format, keepReceived and shading. An edge-mesh-only request would therefore not keep the geometry it needs.

I'll add `edgeMesh` and `handedness` to ImportRequest and an `EdgeMesh` to ImportOutcome. WantsObject gains `request.edgeMesh`. I'll also replace the inline copy in RunImport with a call to WantsObject, so the two cannot drift apart. Shade then runs when either shading or the edge mesh is asked for, and it takes the request. It computes the surfaces once and shares them between ComputeMeshGeometry and FormEdgeMesh. It asks ComputeMeshGeometry for triangles only when shading is wanted, and never for vertices, because the front ends build their own. FormEdgeMesh gets the handedness directly, so the edge mesh is produced in the right convention by its own code. A failure in either step, or a bad_alloc, leaves NotConverted with the reason. The catch must also reset `outcome.edgeMesh`, so a half-built mesh never leaks out.

For the shading I'll convert after the fact, in a new KeepShading, rather than teach ComputeMeshGeometry about handedness. The geometry code stays host-only, and the remap is cheap. The rule has to match what KeepObject will do to the corners in the C interface: negate Z, and reverse each loop through ReversedCorner(i, n). The comment on that map says it is the same map both ways, so one lambda, `written`, works in both directions. It turns an output corner into the geometry's corner for the normal, and a geometry corner into an output corner for a triangle index. It works on corner numbers, offset by `cornerStart[p]`. Each normal goes through RightHanded. Each triangle swaps its second and third indices, so it turns the way the front faces do after the mirror. Without the swap the winding would be wrong twice over.

Edge cases: polygons of fewer than three points carry zero normals. ReversedCorner is described as reversing loops "of three or more", so I'm probably relying on it to leave shorter loops unchanged. I'll check that in MeshGeometry.h. The triangle loop goes over `triangleStart[p]` to `triangleStart[p + 1]` in steps of three. With shading off, KeepShading doesn't run and the triangle arrays stay empty. Sizing `cornerNormals` from `geometry.cornerNormal.size()` assumes the normals are still computed when triangles are switched off.

Elsewhere, the C interface needs the `rightHanded` and `edgeMesh` request settings. KeepObject has to apply the same Z negation and loop reversal to points and corners, and `edgeMesh` has to be moved into the output. KeepObject must also run when only the edge mesh is requested. The fuzzer should choose handedness and the edge mesh from its request bytes, and check that the edge mesh's face starts, corner points, corner edges and edge points stay in range.

Tests should pin down a few things. In right-handed mode, a quad's corners come back in the order 0, 3, 2, 1. Its normals have Z negated and sit at the matching reversed corners. Each triangle, when evaluated over the mirrored points, has a geometric normal that agrees with the reported corner normals. An edge-mesh-only request still yields the object. Host mode reproduces the previous output exactly.